The device list can only be used with the mouse. When it has keyboard focus, nothing shows which row the keyboard is on. Tab moves from cell to cell instead of leaving the list, and no key chooses a device. Keyboard-only users, and anyone who would rather not reach for the mouse, cannot pick a device.

The list should mark the row the keyboard is on while it has focus. Up and Down should move over the listed devices, Home and End should jump to the first and last, and Enter or Return should choose the marked device exactly as a click does. Tab should move on to the next control.

The grid is a QTableWidget with editing off and selection mode set to NoSelection. It takes strong focus. A custom delegate paints the cells, including their grid lines. Device rows run from 1 up to the count given to setRows, and row 0 is not a device. The only chosen state is selectedRow_. MainWindow sets it after a cellClicked signal reaches selectRow. Because of this, the view's own current index has nothing to draw with: no selection is shown and the delegate ignores focus. The inherited key handling moves an invisible cursor, and Tab walks the cells because tab-key navigation is on by default.

I will not lean on the selection model or the current index. I want a plain integer, highlightedRow_, kept separate from selectedRow_. Turning selection on would bring in Qt's selection painting and would let row 0 be picked. An integer can be clamped to 1..n with std::clamp in one place, setHighlightedRow, and it stays 0 when no device is listed. To support that I will also keep deviceRows_, the count from the last setRows. In keyPressEvent I handle Up, Down, Home, End, PageUp, PageDown, Return and Enter myself. Every other key goes to the base class so scrolling and the rest keep working. Enter emits a new rowChosen(int) signal. MainWindow connects it straight to selectRow, so the keyboard and the mouse both end in the same code. Tab should leave the list, so I turn off setTabKeyNavigation.

For drawing, the delegate already draws each cell's bottom and right lines. When the row is the highlighted one and the grid has focus, it will also draw a dotted frame. Every cell gets the top and bottom edges, column 0 gets the left edge, and the last column gets the right edge, so together they read as a single frame around the row. The frame depends on hasFocus(), so focusInEvent and focusOutEvent must call viewport()->update(). Otherwise the frame would stay on screen after focus leaves, or would not appear when focus arrives.

Edge cases. When focus arrives and nothing is highlighted yet, the keyboard should start on the selected row if it is in range, and on row 1 otherwise. startHighlight does this only when there are devices and the grid has focus. setRows calls it too, because devices can appear while the list is already focused. A new list may also be shorter than the old one, so setRows caps highlightedRow_ at the new count, which gives 0 for an empty list. Pressing Up from 0 goes to 1 rather than trying to move below the first row. Enter on 0 does nothing. setHighlightedRow calls scrollTo so a long list follows the keyboard. A mouse press on a device row moves the highlight there first, so arrow keys continue from the row clicked last. Clicks outside the device rows leave it unchanged.

I also need to update the header. It gets the accessor and setter, the rowChosen signal, the four protected overrides, the private helper, and the two new members. The source file needs the key and mouse event headers and the algorithm header. mousePressEvent uses event->position(), which probably needs a Qt 6 build; I should check that this matches what the project builds against.

A test should check the following. Down and Up stay within 1..n. Home or PageUp gives 1, and End or PageDown gives n. Enter emits rowChosen with the highlighted row, and emits nothing when the list is empty. Focusing the grid starts on selectedRow, or on 1 if selectedRow is out of range. Shrinking the list through setRows clamps the highlight. A click on a row moves the highlight to it. Tab moves focus out of the grid.